Pictures whose EXIF data sits behind large leading segments, such as a long JPEG comment, are shown with the wrong orientation. When only the orientation is wanted, the reader takes a short start of the file. If the EXIF segment begins past that start, the tag is never seen and the picture is treated as upright. Orientation should be found whenever the EXIF segment lies within the larger span already read for thumbnails. Ordinary files, where EXIF comes right after the start of the file, should still need only the short read.

Today `read_exif` reads `orientation_read_limit` bytes (16 KiB) when no thumbnail is wanted and `exif_read_limit` (128 KiB) when it is. It hands that start to `parse_exif`, which asks `find_exif_segment` for the "Exif\0\0" APP1 payload. That function returns only a bool. "Not a JPEG", "hit the scan or end of image without EXIF", "malformed length" and "ran off the end of the bytes while segments kept coming" all collapse into false. So a 40000-byte comment before APP1 makes the orientation read fail quietly, even though a longer read would find the segment.

I want the search to say why it stopped. I'll make it return a three-way result: found, absent, or beyond. The early exits (bad SOI, a byte that is not a marker, SOS or EOI, a declared length under 2) become absent. Falling out of the loop because `at + 4` passes the size becomes beyond. `parse_exif` only needs to compare against found. `read_exif` can then retry only in the one case where more bytes could help.

The retry condition has to be exact. The first read must have filled the buffer, so `got == start.size()`. The buffer must be smaller than `min(file size, exif_read_limit)`, which rules out the thumbnail path and files shorter than 16 KiB. The search must report beyond. In that case I resize to the larger limit, seek back to 0 and read again. If the seek fails, `got` becomes 0 and the result falls back to the defaults. I could always read 128 KiB for orientation, but orientation is probably read for many files, and the short read is worth keeping for the common layout. Reading on from the offset where the search stopped would save bytes, but rereading from the start keeps `parse_exif` working on one contiguous JPEG start. Some cases stay unchanged: a segment beyond 128 KiB is still missed, and a segment that begins inside the buffer but is cut short still counts as found, since the first IFD comes first. The header comments for `orientation_read_limit`, `find_exif_segment` and `read_exif` need rewording to match, and the new enum needs documenting there.

This also explains a test quirk. The fixtures padded pictures with a comment of `tag + 1` bytes so that file sizes, and so preview names, differ. I'll switch them to a helper that pads each file to 40000 + 64·index bytes. That puts the EXIF segment past 16 KiB in every tagged picture, so the retry path gets exercised in the folder and viewer tests. The helper returns an empty vector if the picture is already too large, which should make an oversized fixture fail visibly.

Tests should check that `find_exif_segment` returns found, absent (for non-JPEG input and for a scan without EXIF) and beyond (for a start cut inside a large segment). They should also check that orientation is right when a big comment precedes APP1. A viewer test that swipes through all nine tags and compares the picture rows to the first picture will show that every tag is applied, the last picture included.